Several test files put a for-loop header and its single-statement body on the same line, e.g. `for (...) EXPECT_EQ(...);`. Other loops in the same files already put the body on its own indented line. The tests should follow that one consistent layout. This makes them easier to read, keeps the loop bodies visible in diffs and coverage, and keeps automatic formatting from churning these lines later. Test behaviour must not change at all.

In this audio stream test, two one-liner loops are affected. In ComposeSong, the loop that fills seq.m_Arrangement[t][p] with 1 + (p + t) % 3 sits on one line. In DeviceReceivesExactlyWhatTheClockProduces, the loop asserting that the priming-silence samples in capture are 0.0f also sits on one line. Elsewhere the file already puts loop bodies on their own lines. The defaults test and the step clock test have the same pattern in many places: Tick loops, arrangement fills, slot resets and EXPECT_EQ loops. I am moving each body onto its own indented line without adding braces. This matches the existing two-line loops, such as the nested m_Entries loop. Adding braces everywhere would be a larger and noisier change.

The `wanted` declaration also gets wrapped. Its trailing comment pushes the line too long, so the initializer moves to the next line with the comment still attached. Nothing semantic changes. Every expression, bound and assertion message stays as it is, including the "frame " << i / 2 streaming, the lead computation and the deadline loop. No new test is needed. The check is that the suite builds and passes exactly as before, and that a formatter run over these files now leaves them unchanged. That probably means the formatter configuration forbids short loops on a single line. That setting still needs a look to confirm.